MixSettings, the parsed settings of a mixed-model command, is declared in the driver layer. Yet the syntax parsers, estimation, inference, descriptives and marginal-means code all include driver headers to get it. The settings type should live with the model description, so these components stop depending on the driver.

Today the header here includes "driver/settings.h" and declares layout_blocks and build_rows on driver::MixSettings&. The type is also used through its nested CovBlock. Every estimation, inference, emmeans, data and syntax header does the same. The settings object describes the command and its model, not driver behaviour. Keeping it under driver makes all of these lower-level parts reach upward for their main input. I plan to move it into the model namespace, declared by "model/command.h". I considered adding a using-alias in driver so the old name keeps working. That would leave the upward include in place, so I am renaming at every site instead.

The change is mechanical: the include and the qualifier change, and nothing about the parameters or behaviour does. The definitions in the matching source file need the same qualifier, including the CovBlock loop. So do Likelihood's constructor and member, column_label, and the parse_* functions. The driver itself probably still needs a look for its own uses. No new tests should be needed. The existing build and tests should pass unchanged, which shows that nothing still names driver::MixSettings.